The snapshot round-trip test only ever exercises the JSON loader as it runs by default. Designs are now parsed on more than one thread when they are large enough, but the test designs are probably too small to cross that size, so a snapshot written from a parse split across threads is never compared with a single-threaded parse. I want the test to cover both paths: every design kind should be parsed on one thread and, where it can be, on two. Each parse's snapshot and the reopened store must answer exactly what the one-thread parse answers.

Today `ReopenAnswersWhatTheParseAnswers` gathers the demo, the test designs that load, generated designs and a gzipped copy of the demo. For each it computes `Parsed(design)` as the reference. It then checks that the first `Describe` does one parse and writes a snapshot, and that a reopen is served from that snapshot. It also checks that re-snapshotting the reopened store gives identical bytes. The test runs with whatever split threshold the loader has, so whether it ever takes the multi-threaded path depends on design size, which I can't count on for these small files.

The loader has a split minimum (`Pds_PahJsonLoader::kSplitMinimum`, with `SplitMinimum`/`SetSplitMinimum`). Setting it to 0 should make every design split where the parser is able to. So I'll move the body into a plain function and run it from the TEST twice: once with `kSplitMinimum` and once with 0. Afterwards I'll restore `kSplitMinimum` so later tests in the binary are not affected. I'd rather drive this through the existing setting than build special large designs. Large designs would be slow, and they still wouldn't cover the compressed and format-case files.

The reference answer has to stay independent of the mode under test. Otherwise a bug in the split path would just be compared with itself. I'll add a `ParsedOnOneThread` helper that saves the current minimum and sets it to `std::numeric_limits<std::uint64_t>::max()` (hence `<limits>`), parses, and puts the old value back. With that maximum no design should qualify for a split. The `Describe` that follows then runs under the minimum being tested, so in the 0 pass it compares a split parse and its snapshot against the one-thread answers.

Running the body twice creates a cache problem. The second pass would find the snapshot the first pass wrote, and the expected counts `{0, 0, 1, 0}` (a fresh parse) would fail, or the split parse would never happen. I'll call `fs::remove(snapshot)` before the first `Describe` on each design so every pass starts without a snapshot. `CacheScope` is built inside the function, so each pass probably gets its own temporary directory anyway. The removal makes the expectation hold regardless, and the generated and gzipped files are rebuilt under the new scope too.

One edge case: if an assertion fails inside the body in the first pass, `ASSERT_TRUE` returns from the helper function only. The TEST keeps going and the restore at the end still runs. An exception would skip the restore. I accept that for a test, but I'll keep the reset right after the loop. The `SCOPED_TRACE` names only the design and not the minimum, so a failure won't say which pass it came from. That might be worth revisiting.

What the test pins down: for every design kind, a parse under either threshold describes the same as a one-thread parse and writes a snapshot. Reopening reads that snapshot with one hit and no parse, and a snapshot of the reopened store matches byte for byte. Separately, the cancelled-load test's `Pds_PahSnapshot::Read` call only needs reformatting, with no change in behaviour.